In the vector window's Command4 run, an optional read-back (Check3) loads the file that was just written. If memory runs out during that read-back, the failure goes unhandled, even though the written file is complete. The user should instead get a clear warning that the file was written but could not be read back, and the run should still finish normally.

At present, Command4_Click writes the output and then calls data.reset(), since the read-back needs neither the output nor the data set it came from. It then calls readFile(folder, name) whenever Check3 is checked. A large file can make that read-back throw std::bad_alloc. Nothing catches it, so the exception escapes the click handler, and the completion caption kDoneCompleteShort on Label11 is never set. That is the wrong result, because by then the file on disk is already whole. Only its copy in the window could not be made.

I will wrap just the readFile call in a try that catches std::bad_alloc. The catch sets Label18 to an error caption and shows a WarningBox that names the file. It says the file was written but there is not enough memory to read it back. Execution then falls through to the normal completion caption. I catch bad_alloc and nothing else, so real read errors stay visible. This needs an include of <new>. Whether readFile leaves partial state in the window after a throw still needs a look. A test should force the allocation failure and check three things: the file exists, the warning appears, and Label11 still shows the done caption.